The enumerators of FileSystem::OpenMode and FileSystem::EntryType carry a "k" prefix (kCreateNew, kMissing, kOther…). This is out of step with how the rest of the project names enum values. Drop the prefix so the names read Existing, ReadOnly, Create, CreateNew, Missing, Regular and Other everywhere they are used.

In ExportFile::Create, the export path first asks the file system what the target name is through TypeOf. It starts `type` at EntryType::kMissing. If the name turns out to be kOther, it refuses with kDosAccessDenied. Otherwise it opens the work name with OpenMode::kCreateNew. The behaviour is fine. Only the spelling of the enumerators is being changed. The two scoped enums in the FileSystem declaration are being renamed to unprefixed names. That breaks every reference until each user is updated. This file is one of them, and its three references need the new names.

A rename only, with no aliases for the old names, keeps one spelling in the codebase. The callers are the POSIX backend, the whole-file read and write helpers, the empty-file creator, the memory test file system, the memo and log-table creators, and the mapping tests. The header comments that mention kExisting, kCreate and kOther also need the new names. Because these are scoped enums, the compiler will flag any use I miss, so a clean build is the real check. The existing tests should pass unchanged in behaviour. I'd still grep for stray "kCreate" or "kMissing" in comments afterwards.